Each file-name option (`--mount`, `--save-mount`, `--listing`) is stored twice: once as Qt text and once as the system's bytes. The bytes are what open the file. The text is what messages, the "-" checks and path lookups use. Nothing keeps the two copies in step, so a message or a stdout check could describe a different name from the file actually read or written. Each option should keep a single record of the name: the bytes as given. Any text shown to the user should come from those bytes, so that the file used and the file named always agree.

Today the Options struct carries `mount_bytes`, `save_mount_bytes` and `listing_bytes` next to `std::optional<QString> mount`, `QString save_mount` and `std::optional<QString> listing`. The parser fills both copies from the same value. The run code then mixes them. `ReadablePath` and `write_named` get the bytes. `mount_problem_text`, the "を書き込めません" messages, `QFileInfo(...).absoluteFilePath()`, `completeBaseName()` and the `"-"` comparisons all get the QString.

The comment on the struct gives the reason for the bytes: Qt's text of a name that is not UTF-8 leads to some other file. Having a second, text copy invites exactly that mistake. Any new code path, or any caller that builds Options by hand, can set one copy and forget the other. It can also reach for the text when opening a file. The two fields are redundant state with an invariant that nothing enforces.

I'll keep only the bytes: `std::optional<QByteArray>` for mount and listing, and plain `QByteArray` for save_mount. Wherever text is needed, I'll derive it with `QFile::decodeName`, which gives the argument as Qt read it. The other way round, keeping only the QString and calling `encodeName` at open time, is the trap the comment warns about. A decoded non-UTF-8 name need not encode back to the same bytes. Bytes are the lossless side, so they are the one to keep.

In `save_mount` I'll decode the name once into `file_text` and use it for the error message, the written-path message and the default mount name from `completeBaseName`. The `QFileInfo` calls that make the absolute path for messages and for `UploadMount` also take the decoded text. Those are display and record uses, not opens, so text is acceptable there.

The stdout checks change shape. `listing_to_stdout` becomes a comparison of the optional bytes against `QByteArray("-")`, which is false when the option is absent. `save_mount == "-"` compares the bytes directly. The parser's `clash` check for `--listing -` with `--json` needs the same byte comparison. Empty names are still refused in the parser before any bytes are stored, so an empty QByteArray for save_mount means "not given", as it did before.

Outside this file, the option handlers for mount, listing and save-mount assign `option_bytes(...)` straight into the single field. The struct comment should say that messages show `QFile::decodeName` of these bytes. Anything else that reads `options.mount`, `options.listing` or `options.save_mount` as QString will stop compiling, which is useful, and each of those still needs a look.

While I'm touching these messages, the two places that turn `failure_message` into text with `QString::fromStdString` should go through `core_text` instead, which probably comes from names.h. That way core strings are decoded one way everywhere. I need to include names.h and QFile.

Tests should pin down the following:
- A `--mount`, `--listing` and `--save-mount` name whose bytes are not valid UTF-8 reads or creates the file under exactly those bytes.
- The error message for a missing or unwritable such file shows the decoded name.
- `--listing -` and `--save-mount -` still write to stdout.
- `--listing -` with `--json` is still refused.
- A new mount file saved without `--mount-name` is named after its file's base name.